When the engine builds a fresh DAG or StateMachine from the module's own, unchanged class, it builds it through a type pointer stashed at module setup. That pointer is not tied to the class that was just looked up. Fresh instances should come from exactly the class the module's globals name now, the same one that was checked.

Today `make()` in the state machine code reads `machine_class`, a raw `PyTypeObject*` cached in `body` right after `m.set("StateMachine", machine)`. It calls `tp_new` with an empty tuple and then runs `init`. The DAG code does the same with `graph_class`. Meanwhile the caller, `new_state_machine`, already holds the current global `cls` and asks `is_own_class(cls)` about it. It then ignores that handle and builds through the cached pointer. The check and the build name the class two different ways. The comment "made through only while machine_methods holds" is the only thing tying them together. That is a fragile invariant across module reloads or a second module instance.

I'll make `make` take the class handle that was just checked, and drop the cached pointers. `RecordMaker::fill` already has the same "`tp_new` with no args" sequence, so I'll pull it out into a shared `bare_instance(cls)` and use it in all three places. The header declarations and the `new_graph`/`new_state_machine` call sites have to change to match. A test should load a strategy and check that the new graph and machine are instances of the DAG and StateMachine classes the module currently names.